The start-up test for closing the window during the offline wait fakes being offline with a 60-second sleep. Other code is being changed so that waits and network requests end when their owner or network manager goes, not on a timer that never fires once the program is closing. The test should model offline start-up realistically: a server that accepts the connection and never answers.

Today closingTheWindowEndsTheWait runs startupwait::runUnlessClosed on a coroutine that only sleeps, for 60s when the window is closed and 100ms otherwise. That tests the wait logic, but a 60-second sleep is nothing like what start-up actually waits on, which is the Drive request. Elsewhere, sleeps are being replaced with owner-bound pauses, and requests are expected to end with an error when their manager is destroyed (the new requestsEndWithTheirManager test). So a wait abandoned at close should be an abandoned http::send that gets cleaned up, not a timer left pending with nothing to free it.

For the closing case I'll open a QTcpServer on LocalHost that never answers and point an http::Request at it, so the coroutine stays suspended inside http::send until the window closes at 50ms. The non-closing case keeps a short 100ms sleep that finishes on its own, so the finished column still means what it did. The test pins down that closing returns false while the request is still pending. The request itself is left to end when the program's network manager goes, as the test's comment says. That this really happens probably depends on the http changes made alongside, and it still needs a look. The test needs the board/http.h and QTcpServer includes.